A WAVE file with more than 255 channels is misread today: only byte 22 of the channel count is used, so a file with 257 channels looks like mono. The reader should take the full two-byte channel count, so channel checks, frame sizes and the "N channels" text are right for such files.

Right now ReadFormatFields takes ChannelCount from FirstByte(BytesAt(ChannelCountAt, 1)). ChannelCount is a uint8_t in WaveHeader, FormatFields and HeldFormat, and ChannelCountText takes a uint8_t too. The high byte at 23 is dropped, so 257 channels reads as 1. The frame stride therefore tops out at 2040 bytes, probably 255 channels times 8 bytes. With 16 bits the bound becomes 524,280, and int32 FrameBytes still holds that.

I won't switch every reader at once. I'll add a WholeChannelCount flag to HeaderReading, off by default, and pass the reading into ReadFormatFields. Readers that don't set the flag keep the byte-22 behaviour. HeaderAccepted sets it to true. I cast Int16At to uint16_t so counts above 32767 don't come out negative. The fields and ChannelCountText all widen to uint16_t. A test should show that a 257-channel file gives 257 with the flag on and 1 with it off. It should also check that asking for channel 2 works, and cover 65535 channels to pin the stride bound.